The trunking board's serial port is not remembered between runs. Each time the application starts, the board connection falls back to its default, so anyone using the board on a non-default COM number or a device path has to pick it again. The board's port number and chosen device should be saved at exit and restored at startup, the same way the radio's port already is.

At the moment the app saves the radio's port through AppSettings at exit (`devicePath` comes from `m_radioPort.ChosenDevicePath()`), but the board's SerialPort, reached through `Frame().Board().BoardPort()`, is never read from or written to settings. I am adding `boardPort` and `boardDevicePath` to AppSettings, stored under their own "Board/" keys so they stay apart from the "Backup/" radio keys. In `InitInstance`, once `m_mainFrame` exists, I apply the port number and then the device path to the board port. In `ExitInstance`, I read them back, guarded by `if (m_mainFrame)` because the frame may never have been created. I am reusing the comPort rules, with a default of 1 and bad values such as "-1" falling back to 1, so that reading stays consistent.

This test file needs a restart check. In SettingsSurviveARestart I set the board port's device path to `sim::kVirtualBoardPort` before `Stop()`, then after `Start()` I expect `ChosenDevicePath()` to return it. That covers the full save and restore path through the app, not just the settings round trip, which the settings tests check separately. While I am in this file I am also folding the "trunking" entry in MenusFollowTheImageAndMode onto a single line like the other cases, with no change to its values.